The stock picker's drop-down is owner-drawn, and every item's text is the placeholder "NULL". Typing a name does not find a stock, a screen reader reads "NULL", there is no tooltip, and copying the selection gives nothing useful. The list should find stocks by typed name, including Hangul committed by an input method. It should speak each stock's name, show its code and name as a tooltip, and copy them. Big files should still load.

Today LoadMaster fills ComboBox1 with one "NULL" item per record, and only ComboBox1DrawItem uses the records, walking FDrawCursor through FSorted. The combo box is gaining events for item text, hint, copy text and finding an item. I'll implement them on the form and bind them in the layout. Each one needs any record by position, and a ViewCursor is built for sequential painting. So I'll keep a vector of STData pointers, FByPosition, filled once per load from FSorted. A private Stock(index) returns null when the index is out of range. That vector costs a pointer per line, so ListLoad's callerBytesPerLine has to grow by that much. FByPosition also needs releasing along with the view before a reload.

The names are 0-filled fields held in byte order. The stocks that start with a given prefix therefore form one run, and FindItem can binary-search that run instead of having the box read every text. It returns -1 for an empty prefix, for one too long for the field, or for one containing a NUL. Texts have their trailing spaces trimmed. Tests should cover prefix runs, wrapping past StartIndex, out-of-range indexes, trimming, and an empty list.